When the world runs slowly, say at one frame a second, input made during one frame does not reliably take effect by the end of the next. Several clicks on Misc Options check boxes, or ten commands typed and entered into the console, should all be done by the end of that next frame. The main loop decides whether the interface needs another layout pass before it runs the scene. For windows that fit themselves to their contents, that decision does not follow what the windows actually drew. Bursts should settle fully, and the scene should run only once per frame.

InterfaceLayoutPending walks the active windows and asks FitsOtherwiseNextFrame whether each one will stand differently next frame. Today that helper calls ImGui::CalcWindowNextAutoFitSize and compares the result with SizeFull. It only counts growth when AutoFitOnlyGrows is set. I believe that measure does not reflect this frame's drawing. As far as I recall, Dear ImGui's content-size calculation hands back the stored ContentSizeIdeal for a window that is not hidden and has no pending auto-fit frames. That would cover an always-fitting window like "Stats". The fitted size also goes through padding, minimums and constraints, which can keep it apart from SizeFull for reasons unrelated to the contents. So the check probably misses a real change in what a window drew, or keeps asking for layouts when nothing is moving. Both disturb how the main loop's passes make up a frame. The function also took a mutable window, and the loop could not be const because of it.

I will measure the contents the way Dear ImGui does for the fit, using what the window just drew. On each axis I take ContentSizeExplicit if it is set. Otherwise I take the floor of the larger of DC.CursorMaxPos and DC.IdealMaxPos, less DC.CursorStartPos. I compare that against ContentSizeIdeal, the contents the window was last fitted to, instead of against its size. This reads only state the window already holds, so the helper and the loop's pointer can both be const. Collapsed windows, and axes that are not fitting, still count as not pending.

One edge needs care. The AutoFitOnlyGrows distinction is gone. If contents shrink in a grow-only fit, this probably costs one extra layout before ContentSizeIdeal catches up, not a loop. The test should play a slow world through the whole input path. It should click Mass Scale twice and Move Static Objects once during a frame, then type ten short commands into the console. By the next scene frame, the first flag should be back where it was, the second should have flipped, and the console history should hold every command in order.